The routine that turns a code point into UTF-8 bytes is private to the code page 932 conversion source, so nothing else in the console code can use it. Other console code, probably a Windows path that has to produce UTF-8 from code points it gets from the system, now needs the same encoding. Copying the routine would leave two encoders that could drift apart. The encoder should be callable from outside with a documented contract.

Today `put_utf8` sits in the anonymous namespace with the constants `replacement_character` and `end_of_data_byte`. `cp932_char_to_utf8` calls it in three places: for a single byte, for a lead byte with no valid trail, and for a looked-up pair. It writes one byte below 0x80 and three bytes on its final path, with an inline note that code page 932 holds nothing beyond the basic plane. I want to close the anonymous namespace right after the two constants, so they stay internal, and give the encoder external linkage under the clearer name `utf8_encode`. I'll declare it in the cp932 header, and the basic-plane note moves into that declaration's comment ("A code point of the basic plane ... (all that code page 932 holds)"). That makes the limit part of the contract for every caller, not an aside that only matters inside this file.

The edge case is input above U+FFFF. The three-byte path does not handle it, so the header has to state plainly that only basic-plane code points are accepted, and new callers have to respect that. The three call sites in `cp932_char_to_utf8` change only in the name they call. Tests should fix the size boundaries, 0x7F and 0x80 and the top of the two-byte range, plus U+FFFD, against known byte sequences. The test file's posix-only locale-name test and its `posix_console.h` include probably belong with the POSIX console now, and that still needs a look.